Geocoding a member list fails or loses parts of the address when the header merges two fields into one column. Lists people actually keep often have "Straße u. Nr." holding street and number together, or "PLZ/Ort" holding postcode and town together. Some also name the town "Wohnort". None of these columns is recognised today, so the address is left incomplete or no address columns are found at all. The geocoder should pick up these combined columns. For "PLZ/Ort" it should split the postcode from the town, so that a row like "Seecorso 12;9220 Velden" is looked up as the full address.

Right now PostalColumns picks each part by exact name through FirstOf, using fixed lists. A header of "Name;Straße u. Nr.;PLZ/Ort" matches none of them. Street, house number, postcode and town all come back as -1, so the postal rule fails. "Wohnort" is not in the town list either. Exact-name lists can't sensibly cover every spelling of a combined column: "Straße/Nr", "Str. + Hausnr.", "PLZ und Wohnort". So I'll add a small pattern helper, FirstLike. It builds an anchored regular expression and matches it against Key of each header, which is already lowercased and stripped of a trailing dot. The pattern is one word for the first part, an optional joiner (slash, plus, ampersand, comma, "u." or "und") with spaces allowed, then one word for the second part.

The order matters. A plain "Straße" column always wins, and the pattern is tried only when street is still below zero. The same goes for town and "PLZ/Ort". Because I don't change the house-number check that looks at the next column, it still runs before the street fallback. A combined street column therefore leaves house at -1, which is right, because the number is inside the street cell. When the town comes from "PLZ/Ort", the postcode column is usually -1 too, so the postcode still has to be read out of the town's cell. PostalAddress handles that: when the postcode is empty, it splits the town cell with L_MATCH::PostcodeAndTown, and that split probably needs a look for cells without a leading number. I also add "Wohnort" to the plain town names and update the header comment that lists the accepted names.

A test should feed "Name;Straße u. Nr.;PLZ/Ort" with a row "A;Seecorso 12;9220 Velden". It should check that the query becomes Seecorso+12%2C+9220+Velden and that the message names "Straße u. Nr., PLZ/Ort" as the columns used.